Saving a game into a board file that is not exactly four records long throws away every game already stored in it. If the file is one byte short, or a little longer, all four slots come back blank, even the ones that were whole and loadable, and a longer file also keeps its extra bytes. Saving should instead keep every stored game the loader could still open, blank only the missing or damaged slots, and always leave a four‑record file. A file that cannot be read must still never be replaced. The search for shipped collections and help files should also follow one rule everywhere.

Today `startingImage` reads the whole old board file. If it is exactly `boardFileSize` long it returns it untouched. Otherwise it builds four blank records (zeros plus filler from `appendFiller`) and copies any bytes past `boardFileSize` after them. So a file that is a single byte short of four records loses all four stored games. A file longer than four records keeps its tail and stays the wrong size. A file of the right size passes through with whatever it holds, even records the loader would refuse. The only part worth keeping is the early exit: when the path exists but is not a regular file, cannot be opened, or the read goes bad, we return nothing and the old file is left alone.

The root problem is that size is judged for the whole file when the unit that matters is the record. I'll read at most `boardFileSize` bytes, shrink the buffer to `gcount()`, and then decide slot by slot. A slot is kept byte for byte if it lies wholly inside what was read and both its board and its givens grids hold only digits. I'll use `gridHoldsOnlyDigits`, which is probably the same test the loader applies, so "kept" means exactly "the loader would take it". Any other slot is zeroed and gets fresh filler. The result is always four records. Bytes beyond the fourth record belong to no slot and are dropped, and the `<iterator>` use goes away. I could have trimmed or padded the file while keeping raw bytes, but that would keep half records and garbage grids that the loader then rejects. Blanking them is more honest.

One behaviour change needs care. A correctly sized file with a damaged record now loses that record to a blank. That is the point, since the loader cannot open it anyway. The record being written is still overwritten afterwards by the caller, which I should confirm when I look at `writeBoardRecord`.

Separately, `locateBoardFile` looks in three folders: `NONARI_DATA_DIR` from the environment, plus two compile-time macros. The help launcher has its own near copy of that search in `shippedCopies`. I'll move the lookup into a shared `shippedFile` in `platform/folders.h` and use it from both places, which also removes `<cstdlib>` and the macro defaults here. The player's own copy in the working folder still wins for board collections. For help, the manual counts as program data, so only the shipped copy is shown and a same‑named file in the player's folder is ignored. I still need to check whether the shared lookup keeps honouring the environment variable.

The tests should cover sizes 0, 2199, 8799, 8801 and 20000. Each file is filled with whole distinguishable records as far as they fit, then cut to size. After saving into slot 4 and then slot 3, the file must be 8800 bytes. Records 1 and 2 must be byte‑identical to the old ones wherever they were whole, and blank otherwise.

A second test stores one good record, then one whose givens contain a 10, then records filled with 7s, which count as digits. After a save the damaged record is blank and the others survive. A file that cannot be read must never be replaced. The existing "only the chosen record changes" test has to stop using `iota` bytes, because those are no longer loadable records and would now be blanked.